The import check of a folder is slow on large folders. The six child files are read one after another before the cards, and then every card is judged by the stage rule one at a time. Meanwhile the live card file's keys are already read in a thread of their own. I want the check to take less time. Its results must stay exactly what they are now: the same KontrLines, the same refusal text for each card, the same count of cards to write, and faults raised in the same order (child files before cards). The MES handbook must also end up on the same row.

Today `Check` starts `readLiveKeys` in a thread, then calls `readChildren(job)` and `readCards(job, liveKeysRead)` on the calling thread. `readChildren` walks the six child files with a `job.step` per file and a cancel check every 1024 rows. `readCards` then tests duplicates and calls `refusal(c)` card by card. Each refusal runs the stage rule against a single held row, `stageCheck_`, and resolves a stage's MES code through the handbook's Locate into `mesLists_`, with `lastMesCode_` tracking the code found last. Everything except the live keys is serial. The judging is the part worth spreading out, and the child files can overlap the cards.

Moving `readChildren` into its own thread means it can no longer touch the job or the data module. So it loses its `job` parameter, its progress step and its cancel check. Its fault has to be carried out as an `exception_ptr` and rethrown through a `childrenRead` callback that `readCards` calls before raising anything of its own, so a bad child file is still reported first. `plainBytes` builds its per-code-page table lazily and is now reached from several reading threads, so it needs a mutex. The live keys can also be read as two halves, each in a thread with its own opened table.

Judging in parallel raises two problems. First, the rule row is a memory table held inserted, so it can't be shared. I'll wrap table and fields into a `RuleRow` and keep one per judging thread, in `stageRows_` and `cardRows_`, with the first reserved for the GUI thread. Second, Locate moves the handbook's cursor and belongs to the GUI thread. So `resolveMesCodes` looks up all the folder's MES codes beforehand on the GUI thread, and the workers read only `mesLists_`. `refusal` takes the row and a `MesList` lookup as arguments instead of reaching for members.

The subtle case is a code the handbook lacks. A failed Locate leaves the cursor where it was, so the list used is the one of the code found last. That depends on the order of judging, which includes `firstMesList_` for the row the handbook sits on before the check. A worker can't know that code. So `judgeAll` marks such a card `again`, and in the in-order duplicate pass `judgedInOrder` judges it again on the GUI thread with the carried last code. For every other card it only carries the card's `lastFound` forward. Duplicates are never judged, so they must not advance the last code. The `hash` of the duplicate key is computed in the workers to save that work in the serial pass. Afterwards the handbook should stand on the code found last, as it did before; `resolveMesCodes` reports whether it moved the cursor, and that probably feeds the restore.

I rejected one alternative: taking a lock around Locate inside each worker. That would still touch the data module off the GUI thread, and it would make the unknown-code result depend on thread timing.

The test should pin down the order dependence through the folder's last three cards. The middle card copies the first card's person and stay, so it is a duplicate. The third card carries the code 99999, which is unknown, with diagnosis J45. The expected refusal for the third card is a mismatch between 99999 and J45, which proves it took the first card's list (10101) and not the duplicate's (10105). The test should also check that the first card is not refused, that the duplicate is listed, that the count of cards to write is the folder's size minus two, and that the handbook's KOD is 10101 at the end.